The help text of the CSV import command no longer matches what the import checks. It only gives the date and amount formats. It does not say which value ranges, settlements, client references and texts are accepted, and it describes the error report too narrowly. Users preparing CSV files should be able to read every rule in the help before a row gets refused.

Today ImportCommand::Help lists the header line, defaults, required columns, the two date forms and the two decimal separators. It then promises that a failing row names file, line, column and reason. The import code now checks more than that. It refuses rows with cross-column rules: a settlement is number and year together, either open 0/0 or a real number with a year, and for the journal it is always required. The firma1/firma2 pair must exist in the mandanten table or earlier in the same file, except where 0/0 is allowed. The help should state these rules and the ranges. That means years 1900 to 2200 with an empty date meaning no date, amounts below 10^13 with at most 4 decimals, machine number 0 to 9999, running number 0 to 999999999, sub-number -32768 to 32767, other integers 32 bit, and no control characters apart from tab and newline.

I only change the text, not the parsing. The ranges I write have to match the field conversion code, which I should check again. The closing sentence changes to "Wert und Regel", because refusals now quote the value and the broken rule. A test could check that the help mentions mandanten and the 0/0 settlement form, but mostly the wording needs to stay in line with the checks.